The tests cannot act while a message box that the program opens is still on screen. They can only read its text or size after the fact. We need a way to run a check or an action during that moment. The box's expected appearance should also be accounted for, so that a guard against unexpected boxes does not object to it.

Today `ui::AnswerNextMessageBox` records the button, the text pointer, the size pointer and an optional screenshot path in globals. It then starts a 20 ms thread timer. When `AnswerWhenShown` finds a visible window with `IDC_MESSAGE_TEXT`, the timer callback saves the screenshot, copies the text and size, and answers. Nothing lets a test look at other state while the box is up, such as what the main window is doing underneath. I will add a trailing `std::function<void()>` parameter with a null default, so existing callers compile unchanged. The callback is stored beside the other globals and called after the screenshot and before the text is read and the box answered. A callback is more general than adding yet another output pointer for each new thing a test wants to inspect.

The header also needs to pull in the message-box guard support. Each pending answer will hold a `MessageBoxesExpected` in a map keyed by the timer id, and the entry is erased when that timer's callback finds the box. The box is then announced as expected for as long as it is outstanding. `DialogAnswers` gets the same member, and its other users probably need a look.

One edge case remains. `g_whenShown` is a single global, just like the existing ones. Two answers queued before either box appears would still share the latest settings.

A test should check that the callback runs while the box is still present. It should also check that a box answered this way does not trip the guard.